While a note sounds, the sound page's waveform view paints a line at each voice's read position, and to do so it walks the synthesiser's voices under the synthesiser's lock. The audio block only tries that lock. A block that finds it held plays nothing, so every frame the page repaints while a note sounds can drop a block of audio. The view should still show each sounding voice as a line at its read position, as bright as its envelope, but painting it must never hold up the audio. That outcome needs a test that fails if the paint waits on the synthesiser.

Today KrAudioThumbnail collects the synthesiser's voices in its constructor. In describeShown it walks those cached voices, and in paintVoiceLines it walks the synthesiser's through synth.getNumVoices and getVoice; each checks isVoiceActive and reads playPosition and envelopeLevel. Reaching the voices that way goes through the synthesiser and so through its lock. The audio block uses a try on that same lock, so a repaint during a note can make a block come out silent. The fix on the view side is for the sampler to keep its own pointers to the voices it creates, and for each voice to publish its sounding state, position and level as atomics. The thumbnail then reads a small shown-voice snapshot per index up to KrSampler::numVoices, with no lock at all. I could instead have kept the cached voice pointers and only dropped getVoice from paint, but isVoiceActive is not one of the published atomics. A single snapshot accessor also keeps describeShown and paint reading the same values.

Other paths take the lock too. setActive's allNotesOff goes through the synthesiser, and the envelope edits go through updateVoicesEnvelope. The render path also needs a rule for a block that does find the lock held, for example during a sound swap. That block should keep its events for the next block and still render the voices it has, unless they were told to end. Those are sampler-side changes, and their own render test covers a held lock during an envelope edit.

For this view, the test closes the audio device so that only the test thread renders. It starts a note and renders one block. While another thread holds the synthesiser's lock, it takes a snapshot of the view, and it fails if the holder had to wait out its timeout, because that means the paint blocked. It then ends the notes, renders again and takes a silent snapshot. Near the voice's x position, at least half the wave area's rows must differ between the two snapshots, which pins down that the line appears where the voice is and only while it sounds.